On the Linux console, the ESC [ [ sequence is followed by exactly one printable byte. When that byte is a digit, space or other non-final character, the decoder does not treat it as part of the sequence, and a digit can come out as a stray octave key. The whole sequence should decode as a single key, with F1–F5 unchanged.

In the csi_linux state, the decoder only finishes the sequence when is_final_byte(b) holds. That covers A–E, which map to f1 through f5, and other final bytes, which map to KeyCode::other. A byte such as '3' or a space after ESC [ [ is not a final byte, so the sequence does not close on it. The state probably keeps waiting or falls through, so the digit either leaks later as an octave key or swallows the following bytes. The console sends only one byte after ESC [ [, so I'll accept any printable byte from 0x20 to 0x7E as the terminator and keep the A–E mapping. I'll leave is_final_byte alone because it is probably still used for ordinary CSI.

The test needs to pin down three inputs. "\x1b[[3" must give a single other key with no digit after it. "\x1b[[ " (a space) must give one other key. "\x1b[[~" must still give one other key. Together they show each sequence ends after exactly one byte and emits nothing extra.